A chip erase whose command reached the driver but whose transaction then failed is reported the same as one that never went out, so the FPGA download claims the flash still holds its old image when the part may be erasing. The host should hear of the erase before the failure.

FlashCommands already tells the three outcomes apart with an EraseStart enum nested in the class: NotSent, Unconfirmed and Sent. FlashLayer::StartChipErase still returns a bool, false both when the write enable never latched or `stop` fired and when the command's own SpiTransact failed. The download hosts' ChipErase then returns that bool, and the worker can only say "not sent". Rather than add a second enum or an out-flag to FlashLayer, I move EraseStart into the spiflash namespace beside EraseStatus, so both layers and the worker's host interface share one type. FlashCommands keeps its own logic and just names the hoisted type.

In FlashLayer, a missing write enable, a lost device or `stop` (including the last check before sending) mean NotSent. A failed transaction means Unconfirmed. ChipErase compares against Sent. Both hosts poll only on Sent and pass the value on. The worker probably still needs to send the erase status before the failure on Unconfirmed. A test should pin that the host hears {4,0} then {1,0}, with no pages, no erase minute, and the log matching what was sent.